Start-up always loads the books from the fixed names "Morvane.book" and "MVstyle.book" and prints its own "Reading ... book..." lines. That makes it impossible to load a main or style book from any other file name. Callers need to choose which file to load into which book slot, and to print the progress line themselves.

Today LoadBooks prints "Reading main book..." and calls LoadBook on "Morvane.book" into MainBookFile/MainBookSize. It then prints "Reading style book..." and loads "MVstyle.book" into StyleBookFile/StyleBookSize. Both file names and both messages are fixed inside that one function. I want a single entry point that takes a file name and a flag for the target slot: nonzero selects the style book and zero the main book. The announcement then moves to the caller. I could add a second function for each slot, but one function with a selector keeps the header small and matches how the style and main globals differ only by slot. LoadBook keeps its own behaviour, so a missing or damaged file still leaves size 0 and prints its damaged-book line.

The header declaration and its comment need updating. The comment should say the caller now prints the "Reading ... book..." line. The lookup test fixture should call the new function twice, once per slot. Every other caller of LoadBooks, probably start-up code, needs a look so it passes the names and prints the reading lines itself. Tests should check that flag 0 fills the main book and flag 1 fills the style book, and that the loader no longer prints the reading line.